Some checks need to read a whole user file or binary record except for the file's bytes. The only way to get that record today goes through a real input file on disk. They need the record as it would be for an empty input file, built from the input parameters alone.

Today CreateObjectRecordHead starts by taking the length from the input file with CFileHelper::GetFileLength(pParams->InFile) and returns a head plus a RecordTail_t. The full creators, CreateBinaryRecord and CreateUserFileRecord, take a file path. So every route to a record reads a file. The file-local helper HeadFor already builds the head bytes into a vector from InParams_t alone, and it returns false when it cannot. The new comment says it fails for types other than user file and binary, though I still need to confirm that in HeadFor. I'll add a small exported function that calls HeadFor and moves the result into the CTlvContainerCreator. I prefer this to exporting HeadFor, because that would leak a vector-level helper out of the anonymous namespace. It also avoids faking an empty file on disk.

The return value has to mean something clear. The function returns false for object records and other types, and pOut is set only when HeadFor succeeds. Callers probably need updating to use this function instead of their current file-based path; I still have to find them. A test should check that, for user file and binary inputs, the output matches what the existing creators produce for a real zero-length file. It should also check that the function returns false for an object record.